The registry store tests build their own sandbox: each test creates a private store and opens a fixed key under HKEY_CURRENT_USER at "Software\Store", and one test hard-codes that path when it checks the store file's text. Other registry tests need the same setup, so the fixture should use a shared registry sandbox that provides the store, an open key and that key's path. The file-format test should check for the sandbox's key path, not a literal, so the tests hold if the sandbox chooses a different location.

Today RegistryStoreTest derives straight from ::testing::Test. Its SetUp calls CreateRegistryKey on kHkeyCurrentUser with the literal "Software\\Store" and asserts success. Its TearDown closes key_. The fixture also owns a PrivateRegistryStore member store_ and a RegKey key_. The helpers StoreFile, SetDword and the query helper use store_ and key_ directly. The readable-text test searches the store file for "[HKEY_CURRENT_USER\\Software\\Store]", so the key name is fixed in two places: SetUp and that assertion.

I want this fixture to stand on a shared sandbox rather than keep its own copy. RegistryStoreTest will derive from RegistrySandbox, and I'll drop the local SetUp, TearDown, store_ and key_. The include changes from PrivateRegistryStore.h to RegistrySandbox.h. The sandbox presumably provides store_ (with Directory()), an open key_, and base_, the subkey path under HKEY_CURRENT_USER. I need to confirm it opens the key with full access, as kKeyAllAccess did here, and that it closes the key itself. Otherwise the helpers would lose writes or leak handles.

The file-format test will build its expected section header from "[HKEY_CURRENT_USER\\" plus base_ plus "]". That keeps the check exact without tying it to a literal path. The other expectations stay as they are: the escaped quoted text value and the dword line. The tests that fork children and read StoreFile() should work unchanged, as long as the sandbox's store directory is the one the child processes also see. That needs a look before I rely on it.